Removing or replacing a thread's queue wake-up callback with SetQueueWakeup gives no guarantee about the old callback. A thread that is posting or sending may already have picked it up and may still be inside it, or may be about to call it, after SetQueueWakeup returns. The forms layer wants to free whatever the callback uses as soon as it uninstalls it. Once SetQueueWakeup returns, the replaced callback should be finished on every other thread and should never run again. The call must not deadlock when it is made from inside that same callback.

Today the queue keeps its wake-up as a shared_ptr to a std::function. PostToQueue, PostQuitMessage and SendMessage copy that shared_ptr while holding core().mu. They release the lock and only then call it through CallWakeup. SetQueueWakeup just swaps or resets the queue's pointer under the same mutex. The copy a poster already holds stays alive and stays callable. So after removal the old callback can still be running on another thread, and it can even start later, because a poster may have copied the pointer just before the reset and not yet made the call. The shared_ptr keeps the std::function itself alive, but not the state the lambda captures. That state is what the forms layer wants to tear down.

Holding core().mu across the call would close the gap, but it would run arbitrary user code under the global message lock. The wake-up probably takes locks of its own in the event loop, so that invites deadlock and serializes all posting. Instead I want a small per-callback slot. It holds the function, its own mutex and condition variable, a count of calls running, and a removed flag. CallWakeup checks removed and increments running under the slot's mutex. It calls fn without any lock, then decrements and notifies when running reaches zero. SetQueueWakeup detaches the old slot under core().mu and installs a fresh slot when the new function is non-empty. Outside core().mu it then sets removed and waits until running drops. After that, no call is running elsewhere, and a poster that copied the old pointer late sees removed and returns without calling.

The awkward case is reentrancy. The callback runs on the posting thread. If that code ends up calling SetQueueWakeup for its own queue while still inside the old callback, waiting for running to reach zero would wait on itself forever. I'll track the slot the current thread is executing in a thread_local pointer, saving and restoring the outer value so nested wake-ups still work. SetQueueWakeup then waits only until running is at most one when it is called from inside the old slot's callback. The documented promise concerns other threads, so this exception is consistent with it. Another thread blocked in SetQueueWakeup waiting on a callback that is itself blocked on that thread is a user-level deadlock I can't resolve here.

Waiting never happens while core().mu is held, so callbacks that post messages, which retake core().mu, cannot deadlock against the remover. Replacing the callback with a new one waits for the old one the same way removing does. Every place that copies the wakeup pointer, which is PostToQueue, PostQuitMessage and SendMessage, just changes its local type to the slot. Their logic is unchanged.

The header comment for SetQueueWakeup should state the new promise. Once it returns, the replaced callback is not running and is not called again. That is what lets the forms layer free its state right away.

The test should install a wake-up that records a start, sleeps for a while and records a finish. It then posts from another thread and waits until the call has started. It removes the wake-up and checks that the finish has already been counted when SetQueueWakeup returns. Then it posts again from a fresh thread and checks that the start count is still one, so later posts do not call it. Finally it drains the queue with PeekMessage so later tests start clean.